The two link-style labels in the main window, "Online documentation" and "Ostrand Systems", get their blue, underlined look from a style sheet. That makes Qt set up a separate style for the program, which costs start-up time and memory. They should still look like links, just without that cost.

Right now BuildControls loops over lblOnlineDocumentation and lblOstrandSystems. For each one it sets a pointing-hand cursor and a style sheet that asks for rgb(0, 0, 255) text with an underline. Once any widget has a style sheet, Qt puts a style-sheet style over the program's style. That extra style is the overhead I want to avoid, since the start-up work elsewhere is aimed at keeping peak memory low. Two small declarations are not worth it.

I'll split the two properties. The underline goes in the label's own font: copy link->font(), call setUnderline(true), and set it back. Copying keeps whatever family and size the label already has. The blue belongs with the rest of the colour scheme in ApplyColours. I need to check that it paints both labels' text blue, and that it does so again on every scheme change. Otherwise they would lose their link colour. A comment at the loop should say where the colour comes from. The cursor stays as it is. A test should check that neither label has a style sheet, that both fonts are underlined, that the cursor is PointingHandCursor, and that after ApplyColours the text colour is blue.